The Sobol analysis prints its estimator line as "Estimators: S1 <name>; ST <name>; variance <name>". A label runs straight into the estimator name, so the line is hard to read and hard to parse. Put a colon after each label, including S2 when second-order indices are reported.

AnalyzeSobol records the estimators in the JSON report under the keys S1, ST and variance, and adds S2 when `second` is set. It then prints one summary line with the format "Estimators: S1 %s; ST %s; variance %s%s%s". Only a space separates each label from its value, and the optional tail is "; S2 " followed by SobolSecondOrderEstimator. If an estimator name contains spaces, you cannot tell where the label ends and the name begins. Putting a colon after each label matches the "key: value" pattern. I will make the change in the printed text only. The JSON report keys and values stay exactly as they are, because code may consume them.

The conditional S2 part needs the same fix, so it becomes "; S2: " and the line stays consistent when second-order output is on. The AnalyzeCommand test that searches the output for "Estimators: S1 " plus SobolFirstOrderEstimator has to search for "Estimators: S1: " instead. It should go on checking that the report's estimators map has no S2 entry for the groups case. Any other tests or docs that match the old text probably need a look too.